The main window model looks up every control by a string name at run time, through `get<T>("Name")` with a dynamic cast. A misspelt name or a wrong type only shows up when that line runs. The window also reaches out to the UI through loose callbacks (about box, unload, wait-with-events), and it exposes the parameter block, flags and link mutably. I want typed, named access to the controls, resolved once when the form is built. I want one explicit host for the UI services, and read-only views of the form state for everything outside it.

Today the MainForm header keeps a vector of owned controls, a creation-order vector, and QHash maps from name to control and from name to tab page. These are filled in createControls() from a design table. Every procedure then fetches what it needs with get<ComboList>("ComboCOM"), get<TextBox>("Text1") and similar calls, which is a hash lookup followed by a dynamic_cast to a reference. A typo or a kind mismatch throws or dereferences null at the moment the click happens, not at build time. Change handlers are keyed by control name as well: runChangeHandler takes a QString, and bindHandlers converts each handler's view name and looks it up.

The root cause is that construction and lookup both live inside MainForm, and nothing gives the compiler a typed handle per control. I plan to move ownership, creation order, name lookup and page lookup into a ControlSet. A Controls struct of typed pointers, bound once in the constructor through bindControls, gives the procedures direct access: controls_.Text1->append, controls_.ComboNoOfCell->count(). Arrays such as mnuFileMRU and the per-type ComboCTRmodel lists become indexable members, which removes the hand-built "mnuFileMRU(%1)" names. I also bind a ConstControls view over std::as_const(set_), so the const controls() accessor cannot be used to mutate anything. String lookup stays available through find() and tabPageOf(), because the layout and caption tables still address controls by name, option buttons included as "Group(i)". I am renaming the order accessor to controlsInOrder() so it does not clash with the new controls().

The change handlers should key on the parameter slot instead of a name. bindHandlers iterates ChangeHandlers, resolves the owning control with ownerOf(slot), and wires onClick or onChange to runChangeHandler(slot, index). setOwnerValue(slot, value) becomes the one place that pushes a slot's value back into its control. That matches how SlotTable and the settings loader already think in slot numbers. The loader's loop bound of 9 becomes FirstParameterSlot.

For the UI side I am replacing the three std::function members (onShowAbout, onUnload, waitProcessingEvents) with a FormHost pointer set through setHost. The default waitWithEventLoop, along with its QEventLoop and QTimer includes, goes away from this file. mnuAbout now calls showAbout(), and a named Form_Unload releases the port whether the window closes through Exit or some other way. Because host_ starts as nullptr, every use has to tolerate a missing host, as the old code checked onShowAbout. I still need to confirm that each call site in Sending.cpp, Receiving.cpp and StartUp.cpp does that check.

Outside callers lose the mutable block(), flags() and link(). I have to find every use in tests and the Qt view and either move it into a MainForm procedure or switch it to the const overloads. Caption switching gets a setCaptions template over CaptionRow arrays from LanguageTables, and refillPointList takes a ComboList& instead of a name. I am also adding a header comment that maps each procedure to its source file, since the handlers are now spread across many files.

Tests should pin down several things. Every control in the design table is reachable both through find() and through its typed member, and the two pointers are the same. controlsInOrder() still lists parents before children. tabPageOf() returns -1 for unknown names. Clicking an option group or moving a scroll bar runs the handler for the correct slot. Closing the window without Exit still closes the link. With no host set, choosing About or triggering a wait does not crash.